When a program calls a BIOS address the emulator doesn't serve, the report lands in the program's standard output. It repeats on every call and shows negative offsets as FFFFFFFD. It should go to standard error once per address, with a signed offset. A jump to BIOS BOOT should end the run as a cold start.

Today `serve` sends any trap address that `bios_call` rejects to `console.message` as "PC=%04X trap=%02X". That text lands in the program's own output stream. It is repeated on every call. The offset is cast to unsigned, so entries below WBOOT print as FFFFFFFD. BOOT at `bios_vector` falls into the same path, so the program simply continues, which is wrong for a cold start. I'll add a `report_trap` helper that writes one line through `console.error`, giving the address and the offset from WBOOT, signed and in hexadecimal. A `std::bitset<0x100>` indexed by the offset from `trap_area` makes sure each address is reported only once, so a polling loop can't flood standard error. BOOT gets its own branch. It resets the drive and user byte to 0 and writes a message to standard error. It then calls `bdos.end_run(1)` and stops.

The tests have to change with this. The trap cases should now expect clean output ("AZ") with the exact line on standard error, including "-2" and "-1". That needs a helper that keeps standard error. BOOT leaves the "no service" cases, and the subroutine-jump test moves to FF01. A BOOT test should pin down exit status 1 and the message. It is also worth checking that a second call to the same address produces no second line.